The time-table dialog's source does not match the project's formatting conventions. A one-line method body, a long connect call and a button-creation call break lines differently from the rest of the codebase. Other files show the same drift. We want the source to come out as the formatter produces it, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this dialog the table model's columnCount keeps its whole body on the signature line. The connect of dbgList's clicked signal to a lambda that calls rowClicked runs past the line width. The btnClose button call wraps the "Close" and tooltip strings at a different point than the btnDelete call just above it. None of this is a bug. It is formatting drift from the configured style. The same pattern appears elsewhere: single-statement functions in the group list dialog, case labels sharing a line with their return, a column table packed several entries per line, and an include order in a test file. So the fix is to apply the formatter consistently rather than hand-tune this one file.

I will only reflow. columnCount still returns 0 for a valid parent and 2 otherwise. The lambda still forwards i.row(). btnClose keeps the same object name, label, tooltip and parent. Tests need no new assertions. The existing dialog tests should pass unchanged, which shows the change is purely cosmetic. Re-running the formatter afterwards should report nothing left to change.